The field's menu is gaining a settings window, opened with F3. The how-to-play window's key legend does not yet mention it, so players who read the legend never learn which key opens settings. The legend should end with a "設定 / F3キー" row in the same style as the other rows. The window should be tall enough that the OK button and the new row still fit.

Today HowToScreen styles seven legend labels in its constructor: PGothic 12 bold, white text on black. The labels sit in two columns, with the bottom row at y 2280. The OK button Command1 sits at y 2760, and OnLoad sizes the window to 3900 by 3240. To add a settings row, I declare Label8 ("設定") at 240,2640 and Label9 ("F3キー") at 2040,2640 in the header. That is one more row at the same 360-twip pitch the earlier rows use. I also add both labels to the styling loop, so they take the legend font and colours rather than the defaults. Then everything below moves down by that same 360: Command1 goes to 3120 and the window height goes to 3600. The width stays at 3900. I keep the label text fixed as "F3キー" to match the existing "Bキー" and "Vキー" rows. It does not follow the player's bindings.

The side-window test needs to pin down the new height of 3600. Its legend table also gains Label8 and Label9 with their exact text, and the loop checks their font. The header comment should say the settings key comes last. PlaceBesideField probably still fits the taller window, but that is worth a look on small desktops.